Today, option processing ends the process itself whenever it prints help or version text or meets an unknown long option. This makes it awkward to call from tests or from another caller that wants to decide how and when to exit. Option handling should report what happened back to the caller, and let the caller pick the exit status. The statuses users see from the command line must not change, and the tests should check that those statuses are still right.

At present process_options calls std::exit in several places. --help and --version go through exit_after_text, which exits 0 once the text is flushed and 1 if stdout could not be written. An unknown long option prints con_unknown_option and exits 1. -h and -V exit 1. On the normal path the function returns optind. I am changing it to return an options_code and hand back the first non-option index through an out parameter. That out parameter is set to argc up front, so it holds a defined value even on the early returns. The mapping from code to exit status moves into main/exit_status.h as exit_status_of, so main and the tests share one table. I prefer this to a mixed return value, such as a negative int meaning "exit", because a mixed value would keep two meanings packed into one int.

The test fixture's options() helper now expects options_ok and returns the index it gets back. The child harness used to _exit(0) no matter what, and relied on process_options exiting on its own. Now it has to _exit(exit_status_of(asked)), otherwise every help or version case would report 0. The tests should pin down the exit status for each code: 0 for --help and --version when the output is written, 1 when it cannot be written, 1 for -h, -V and an unknown long option. The main entry point probably needs the same mapping, and I still need to check it.